When the settings handed to InitSetting are not a JSON object (an array, string, number or boolean), the device writes a log line saying they were ignored and still passes them on to the host. A caller gets no clear error, and the host receives settings that the device itself rejected. Such settings should be refused with an std::invalid_argument naming their type, and the host should not be called. The data identifier is still written, and mode and tables stay as they were. Null settings still count as settings without members and still reach the host.

Today InitSetting calls refuseInsideEvaluation and writeDataId, then asks unidata::notAnObject about the settings. If it gives a reason, the device writes a line built from kInitSetting, the data identifier, kSettingsIgnored and that reason, and returns ZeqVDevice::InitSetting(settings). So the host still gets the malformed value, and the only trace is one log line. Import errors in the modes already leave as exceptions before the host call. Malformed settings are therefore a failure that quietly goes through.

The fix is to throw std::invalid_argument("settings: " + why) where the line is written now. writeDataId stays first, because the test expects the record to start with the identifier even on refusal, and that probably matches how import errors behave. I could instead keep the log line and just skip the host call, but then callers still cannot tell that their settings were dropped. Throwing treats this the same way as the existing import errors. kSettingsIgnored then has no user, so it goes. The mode-3 path gets the same treatment. In importMobileIds, a "thresholdSetting" that is an array now throws "thresholdSetting: ..." after the trace lines, and "here 2" becomes kMobileMembers. A scalar "thresholdSetting" just has no members and returns. kThresholdSettingIgnored goes too. The fuzz harness must accept exceptions whose message starts with these two prefixes and rethrow anything else.

Null is the edge case that matters. It is not an object, but it must count as settings without members. Mode 3 finds none, mode 5 empties its maps, and the host still gets the call. The test's null cases (kind == nullptr) therefore must not expect a refusal. Mode 1 must not read its configuration file when settings are refused, and b_mode_ must not change.

In the test I set dataId_ to 12 and catch std::invalid_argument inside capturedLines. For each non-object kind and for modes 1, 3 and 5, it checks that the message is exactly "settings: a JSON <kind> is not an object", that no lines are written, that the host got no calls and that aiSignalMap_ is empty. It also checks that the record starts with bytes 12, 0, 0, 0, that the mode is unchanged, that upThresholdMap_ is emptied only for null in mode 5, and that mobileIdMap_ stays empty. For null it checks that the host saw exactly one InitSetting. The test's name changes to say the settings are refused.